This file does not match the project's formatter configuration, so the format check fails on it and on several other sources. Running the formatter over it would also produce unrelated churn in any later edit. I want the file to come out unchanged from the configured formatter, so the check passes and future changes show only real edits. The health table, the `field_text` helper and the `Tconsole_ui` methods must behave exactly as they do now. That includes the two temperature labels, which carry a degree sign.

Several things in this file disagree with the configured style. The health table writes the two temperature entries on one line each, with an adjacent-literal concatenation inside the label. In `field_text`, the `channel` condition is wrapped after the `||`, although the formatter prefers to break after the `=` and keep the whole expression on the next line. `pending_hide` and `progress_hide` are one-line function bodies at namespace scope. The formatter expands those, while short member functions defined inside a class body apparently stay on one line. `progress_show` splits a single-statement `if` over two lines, but the style allows it on one line when it fits. None of this is a bug. It is purely layout, and the aim is for the formatter's output and the file to be identical.

The only delicate spot is the temperature labels. Each is built from "\xC2\xB0" followed by a separate "C] :" literal. That split is deliberate. If the two literals were fused, the hex escape would swallow the following C as another hex digit and corrupt the degree sign. So I keep the two literals apart and only let the formatter lay them out. The struct initialiser then breaks so that the label's pieces sit on their own lines, with the kind, index and format string following. The field values themselves, 144 and 154 and "%.2f", stay as they are.

I'd rather apply the formatter's own output than hand-tune these spots or add format-off markers. The goal is a tree the tool accepts without exceptions, and markers would just hide future drift. The other changes that come with this are the same mechanical reflow in tests and the scrambler header. Two other files need more than reflow. One gets a small workaround for a gcc 12 false -Wrestrict on string concatenation. The other switches a few bitwise `|` combinations of `on_event` calls to `||`. Those go in alongside, but they are separate concerns from this file.

For verification, the existing tests covering console output, progress and pending messages should pass untouched, since no statement here changes meaning. The useful check is running the formatter in check mode over the file and confirming it reports nothing. I'd also confirm that the rendered temperature labels still show the degree sign followed by C, because that is the one place where a careless merge would change output.